The sources no longer follow one layout. Some files indent by four spaces and others by two. Some lines run far past the usual width. Several `case` labels pack more than one statement onto a single line, while other one-statement cases are spread over three lines. Trailing comments in struct definitions are aligned unevenly. Every real edit now comes with unrelated whitespace noise, which makes reviews harder.

I want the whole project brought to one consistent format, with no change in behaviour. A later automatic formatting run should then leave the files untouched.

The text field code works, but its layout is mixed. `get_i32` is a single very long line. The `values` array in `vusk_backup_ctext` and the `keys` table in `vhand_ctextfield` are also long single lines. So is the scancode test that decides whether `remembered_col` is refreshed in `ctext_key`. The `case 'd'` and `case 'b'` branches each cram a call, `edited = true` and `break` onto one line. Meanwhile, in `vhand_ctextfield`, `VUSK_GUI_RELEASE`, `VUSK_GUI_DOUBLE_PRESS` and `VUSK_GUI_DRAW` each spread a single call over three lines. There is also a stray double blank line after `BLINK_MS`. Other files are inconsistent in their own ways: the GUI header and the events source use four-space indentation, and the key tables list several entries per line.

The cause is simply that no single formatter setup has been applied across the tree. Different parts were written by hand in different styles. Fixing individual spots by hand would drift again. The better route is to run the project's formatter, probably driven by a shared configuration, over every file in one go. After that, reformatting becomes a no-op and future changes carry only real edits.

I accept the formatter's choices even where they are not what I would type. A case label with one statement plus `break` goes onto a single line. A case with several statements is expanded to one per line. Long initializer lists wrap at the column limit and are aligned into columns, which is why the `values` and `keys` entries get padded. The `multi` condition for Tab breaks after the `=`, not after the `&&`. Trailing comments in the `ctext` struct are realigned per block. The alternative, tuning the configuration to match each file's current look, would keep the inconsistency I want gone.

The main risk is touching meaning while moving text, so I check the spots where layout and semantics meet. In `get_i32`, splitting the return across lines keeps the same casts and shifts. In the `remembered_col` guard, the line break after `VUSK_SC_PAGE_UP &&` leaves the four comparisons and the single guarded statement intact. The old `case 'd': ctext_duplicate_line(f); edited = true; break;` already ran all three statements under that label, so expanding it changes nothing. The `keys` table keeps the same nine scancodes in the same order, so the loop calling `ctext_key` for pressed keys behaves as before. The struct fields and enum values elsewhere only lose or gain whitespace.

Other files change in the same pass. These include the default key tables for the two players, the `controller_bits` array, the `ctext` struct header, the GUI enum and `cguie`, and the keyboard pump in the events code. Any other source that was never formatted probably needs the same run. I will sweep the whole tree, not just the files I know about.

For verification, the project should build without new warnings. If the toolchain allows, the object output should match what it was before, since only whitespace and line breaks move. Running the formatter a second time must produce no changes; that is the property worth enforcing in a check from now on. Beyond that, a quick manual pass still makes sense: typing, Ctrl+D duplicate, Ctrl+B comment toggle, Tab and Shift+Tab indentation, and navigation keys in a text field should behave as before.